Three tests in the qhost test file each build the same kind of input picture by hand: an 8-bit RGB PNG of 12 by 6 pixels filled with a single colour. Each one repeats the same shape setup, the same filling loop and the same write call, and only the colour and the path differ. Please fold this into one shared piece of test code so each test states just where the picture goes and which colour it has. The tests must produce exactly the same files and check exactly the same things as they do today.

Today three tests write their own flat picture. ThePickedEffectRendersWithItsInputsAsAloneOrNotAtAll and EachFormRendersAsAloneOrIsRefused build a png_shape of 12 by 6, depth 8, PNG_COLOR_TYPE_RGB, fill it with {100, 150, 200}, and write it to input.png in their own directory. TheLayerShapesTheOutputWhateverItsName does the same with {200, 150, 100} and writes picture.png. The four lines are copied each time, and the only reason they differ is the colour and the path. That copying hides what matters here, which is an input whose size differs from the tables' sources. It also means any change to that input has to be made in three places.

I plan to add a small free function, write_flat_picture, that takes a path and an RGB triple as a std::vector<uint8_t>. It builds the png_shape, appends the triple 12 * 6 times and calls write_png_file. I put it beside definition_file, ahead of picked_case and the tests that use it, so it is declared before its first caller. I considered a lambda inside each test, as the tests already do for def, but a lambda would be local to one test and would not remove the copies across tests. I also considered passing the width and height as parameters. Every caller uses 12 by 6, though, so fixing the size inside the function keeps each call short. The function's comment can then say why the size is what it is: it differs from the tables' sources.

One detail needs care. The loop used to insert a braced list, and now it inserts from the vector's begin and end. For a three-element vector that gives the same bytes in the same order, so the files on disk stay identical. The function does not check the vector's length. A caller passing other than three bytes would get a malformed buffer, but every caller passes exactly three. The comment that precedes the first call site, about an 8-bit input of another size than the sources, still fits there.

Nothing outside the file needs to change. The existing tests are the check: they should pass unchanged and produce the same rendered results. If anything differed, it would show up as a changed picture or exit code in those tables. No new test is needed for a helper that only writes a fixture.